The main form still has no player handling. There is no list of saved player names and no way to add a new name. A player's progress is never loaded or recorded. The high-score table has no home, and a damaged save is never noted. Options are still a hard-coded set of defaults held on the form, so saved options never take effect. The form should own player names, progress, high scores and the real saved options. It should let a player enter a new name in a small window with OK and Cancel, so that progress and settings carry over between sessions.

Right now the form header keeps a private struct with fixed option defaults (full screen, sound and music on, both volumes at 100) under the comment "Options until the saved options arrive". Nothing reads those options from disk. The form does track LoadedPlayerName, and it holds a TNameInput for typing. But it holds no name list, no player progress object and no high-score table, so player selection and persistence have nothing to attach to.

The fix is to give the form ownership of the missing pieces, alongside the other unique_ptr members: TGameOptions, TNameList, THighScores and TPlayerProgress. The options struct goes away. It only stood in until a real options object existed, and two sources of truth for volume or full screen would drift apart. Every place that read FOptions now has to read Options instead. That work is probably in the other FormMain source files, and I still need to find each use. Options should probably be created and loaded before the music box and SFX player read their volumes, so I need to check the order of creation.

For entering a name, I want a separate window rather than drawing straight onto the menu. The project already has TGameMenuWindow and TGameButton, so I'll build an AddNameWindow with OK and Cancel buttons, all set up in CreatePlayerWindows. The window needs its own input routing, in KeyPressAddPlayer and the mouse move, down and up handlers, much like the other scene handlers. It also gets AddNameOK, AddNameCancel and AddNameWindowClosed callbacks. OpenNameEntry takes a FirstPlayer flag, because when no player exists yet, cancelling cannot drop back to a selected player. FNameWasInList records whether the typed name already exists, so OK can pick that player instead of adding a duplicate.

Loading goes through LoadSelectedPlayer, which reads the progress of whichever name the list has selected. PlayerLoaded() exposes a private FPlayerLoaded flag. I still need to add that member or check whether it already exists. If a save file can't be read, the game should not crash or silently start over. SaveDamaged records the failure so the UI can say something. I also need typed test codes as player names, with three switches on the form: money and shop, all levels and tools, and objectives of one. These are set when such a code is entered as a name. They should be cleared when a normal player loads, so they don't leak from one player to the next.

While I'm in the header I'll tidy the includes: FallingFruitsClass moves up to its alphabetical spot, and the new class headers go in among the others. That's cosmetic but keeps the list easy to scan.

Edge cases to test: adding a name that already exists selects that player and creates no second entry. Cancel on first-player entry must not leave the game with no loaded player. A corrupt save sets SaveDamaged and leaves a usable default progress. Options changed in one session come back in the next. Entering a test code turns on the matching flag and does not create a real player. Loading a real player afterwards clears those flags.